The binding contract checker in the test kit only talks to an abstract staging interface. The dialog tests meet it through an adapter over a rig that lives with the dialog tests, and each page test wires its own link, command table and manager by hand. I want the checker to take the shared parameter rig from the test kit directly. Page and dialog tests should then build the same rig, and the voltage page should be checked against a real page setup instead of a bare page. Behaviour and failure messages must not change.

Right now `checkBindingContract` takes a `BoundOwner` and a `BindingStage&`. The `Checker` uses the stage for three things. It pushes a named value into the cache, then calls the owner's `update` with the param index. It drains the queued outgoing frames around `enter`, `leave`, Enter presses, list keys and button clicks. It answers everything so the echo arrives before the next tick. Frames come back as `NamedFrame`, and the file has its own `describe` that formats them into the failure text: the command in hex, then `name=value` pairs.

The problem is the layering. `BindingStage` exists only so the checker can reach a rig that belongs to the dialog tests. The page bindings test builds a `RigStage` around that `Rig` just to call the checker. It also constructs `qVoltage` with raw constructor arguments, which leaves the page's surroundings (link, table, manager) to whatever the dialog rig set up as a side effect. The setup page flows test goes further and rebuilds the whole link, connector, command table and manager in `initTestCase`. The same knowledge is spread over three places.

I am moving the rig into the test kit as a parameter rig, with a page-level rig on top that owns the page. The checker then takes that rig by reference. Its methods map one to one onto what the stage offered: `store`, `takeQueued` and `answerAll`. Inside the checker the change is mechanical: rename the member, switch `NamedFrame` to the rig's `Frame` type, and call `store` in `push`. Keeping `BindingStage` as an interface with the rig as one implementation would also work, but nothing else implements it. The extra layer would only keep the adapter alive, so I drop it.

The local `describe` goes away. The failure messages still append `describe(frames)`, so the kit rig header has to provide an equivalent for `Frame`; I need to confirm that it does and that it formats the same way. `hasRecord` uses `std::optional` for its default argument. It probably got `<optional>` through the old header, so I include it explicitly. The order inside `push` stays as it is, store first and then `update`, because the page reads the cache when notified. Each step still drains the queue before the action, so frames left from earlier steps don't count against it.

Other code has to move along with this. The page bindings test creates a `ParamRig` per test instead of a shared `Rig` that is cleared in `init`, and uses `PageRig<qVoltage>` for the voltage page, with an `ownerOf` overload that enters and leaves through the rig. The dialog tests swap the dialog rig header for the dialog steps header plus the kit's param rig. The renamed fields follow: link state becomes `linkState.connected`, and injection goes through `rig.link`. The setup page flows test drops its hand-built fixture for `PageRig` and reads `manager`, `table`, `prompts` and `resources` from it. I still need to check that `PageRig` seeds the frame CRC and loads the command table the way the old fixture did.

For tests, the existing contract run should pass unchanged for both `BoundPage` and `qVoltage`. That covers entering reads, Enter-encoded writes, mark and hint on tick, clearing after the echo, and leaving sending nothing without a live stream. A deliberately broken binding should still fail with the frame listing in its message. That shows `describe` survived the move.